The per-package CPU and memory sampling routines touch each package's shared sample buffers, but nothing checks that the caller holds that package's lock. A caller that forgets the lock could race with other threads without notice. Sampling should fail loudly when the lock is missing.

Today sampleCPU and sampleMEM look up the package's util object, return early if it is missing or the pkg index has no sample slot, and then write into cpuSamples[pkg] or memSamples[pkg] through a reference. Nothing there establishes that the package lock is held. The locking rule lives only in the callers, so one unlocked path would corrupt the buffers silently. The object already exposes packageLockHeld, which returns a bool, but returning quietly on false would hide the bug. I'd rather have a thin expectPackageLock wrapper that forwards to m_packageLocks.expectHeld, so the failure behaviour lives in one place in PackageLocks. I still need to check what expectHeld does on failure.

I put the check after the early return and before the sample reference is taken. An out-of-range or absent package then still returns quietly, and every write into the buffers sits behind the assertion. A test should call sampleCPU and sampleMEM on a valid package with and without lockPackage held. It should expect the unlocked call to trip the expectation, and the locked call to sample normally.